Dates in the list grid's two date columns are clipped: the columns keep their design widths, and in the grid's normal font a full date is often wider than the cell, so its end is cut off. The record counter between the navigation arrows has the same problem once a set holds many records. Each date and each counter should show whole without widening any column or control, shrinking the text only when it would not otherwise fit. Separately, the grid's mouse-event handling should not query the table views while they are being torn down at shutdown.

The grid draws every cell through a delegate whose initStyleOption only marks our own selection state. The date columns, 3 and 6, use TDBGrid1's font. Their width is fixed by the design, so a long formatted date runs past the cell edge. The caption between Data1's arrows shows RecordCounterCaption(position, count) in Data1's font. As the count gains digits, the text outgrows the label's contents rect.

I won't widen the columns or the label, since the layout follows the design widths. Instead I'll choose a font that fits. A shared helper, fontToFit, takes a base font, a set of sample strings and a pixel width, and returns the base font or a smaller size of the same family. For the dates I fit once in buildControls, against PhotoModel::dateSamples(), and store the result as m_dateFont. The width is the narrower of sections 3 and 6, less the delegate's horizontal padding. I take that padding as twice the sum of PM_FocusFrameHMargin and one, plus one more pixel, which is roughly what the item view reserves around the text. The delegate then sets option->font to dateFont() for those two columns only, so every other column keeps the grid font. dateFont() is public so tests can measure it.

The counter depends on the record count, so I fit it in Data1_Reposition. Refitting on every move would be wasteful and would make the font jump as the position changes. So I fit once per count, using the widest caption for that count, which is the last position, RecordCounterCaption(count - 1, count). m_counterFontFor remembers the count the font was fitted for. It starts at -1, so the first reposition always fits, including an empty set where the count is 0. I subtract one pixel from the contents width as a small safety margin.

The event filter needs its own fix. Right now it calls TDBGrid1->viewport() and TDBGrid1->verticalHeader()->viewport() for every event it sees, before checking the event type. Events keep arriving while the views are being destroyed, and asking a half-destroyed view for its header or viewport is unsafe. I'll store both viewport pointers when the filters are installed and compare watched against them by address only, never dereferencing them. I'll also move the press and double-click type check to the top, so nothing else is touched for other events. The ImgPreview branch only acts on double-clicks, so filtering the type first doesn't change what it does.

Other places show the same data. The form view's date box and record-count box probably need the same fitting, using the same helper and date samples. That keeps the grid and the form consistent, so the helper belongs in a shared header rather than in this file.

Tests should check that every date sample, and the first row's real date, measured in dateFont(), fits within each date column's section width minus the same margins. They should also confirm the columns still have their design width. The counter's current text should fit its label, and a font fitted for 100,000 records should still fit "1 of 100000" (position 0) in the same label. fontToFit should get its own data-driven test. Text that already fits keeps the base size. Text that is too wide gets a smaller size in the same family. Text that can never fit stops at a floor of 5 points rather than shrinking further. Above that floor, the returned font must actually fit.